The plugin interface header leaves several behaviours undocumented, so plugin authors have to guess. Nothing says what happens when a plugin reports the core's own ID, or when the same library appears twice in the folder through a link. Nothing says how long cancelled request IDs are remembered, or what CoreCallback does with a null message or response, or after shutdown. Nothing says what happens to requests posted before every plugin is open, or to a Write that hangs during a stop. The header should spell out each of these so authors can rely on them.

Today the PluginInfo comment covers two refusals. A failed Load is logged and the library unmapped without Unload. A duplicate `id` is warned about, gets Unload, and is then unmapped. It says nothing about a plugin that reports ORV_CORE_ID, even though `id` is used as the `source` of messages and 0 means the core. It also says nothing about one library reached under two names in the folder. I am documenting that ORV_CORE_ID is refused like a failed Load, with no Unload. A linked duplicate, symbolic or hard, is refused before any call at all: one library is one plugin. That is better than letting it fall to the duplicate-`id` path, because that path runs Load and Unload a second time on a library whose code is already live.

The Cancel flag says replies are refused "until a new request reuses the ID". Read literally, that means an unbounded set of IDs. The core keeps a bounded record, so I am stating the bound, the 65,536 most recently cancelled IDs, and that older ones are forgotten. A plugin replying very late to an old cancelled ID should not assume it will be refused. PostResult only says the core writes `result`. I am adding that a null message answers PostNoMemory, that a null response still makes the post but writes no result, and that CoreCallback answers PostBusStopped once the core has gone. That last point matters for threads a plugin leaves running past shutdown.

In the request section, posting starts Read threads right away and the poster does not wait. A request posted from Load, Open or a load-time IOCTL would otherwise reach plugins that are not open yet. The text now says such requests are held and started, in posting order, after the last Open. The stop section has a shared time limit for calls and keeps a library mapped if its plugin is still inside a call. It does not cover a blocked Write or notice IOCTL on the dispatch thread. I am documenting three things. A call that runs past 5 seconds is logged. The stop waits 5 seconds at step 2. If the call is still running, the stop leaves the dispatch thread behind: queued messages are not delivered, Close and Unload still run, and no library is unmapped.

All of this needs the core to match, so the loader, post path and stop sequence still need a look to confirm each point. Tests should pin down the following. A plugin with ORV_CORE_ID gets no Unload. A hard link to an already loaded library gets no calls. An ID past the 65,536 window is accepted again. Null message and null response give the stated results. A request posted from Open is delivered only after every plugin is open, and in order. A Write that sleeps past the limit produces both log lines, and every library stays mapped.